When the configured data folder exists but cannot be written to (for example, the path is a plain file), the game should keep playing normally. It should not stall, overwrite that file, or report damaged records. A bad data location must not break play.

Today the record-keeping code probably assumes that the data path is either empty, meaning nothing is kept, or a usable folder. Both cases have tests: WithoutADataFolderNothingIsKept covers the empty path and the damaged-records test covers the other. No test covers a path that exists but is not a writable folder. In that case, creating directories or writing records likely throws or fails, and that could stop the game, touch the file, or show the "danneggiato" message meant for damaged records. I still need to check how the storage code reacts to such a path. My plan is to treat any failure to write as "keep nothing this time" and not let the error escalate. Putting the records somewhere else is the alternative, and I reject it.

The test makes a temporary directory and writes a file there named "file" with the contents "not a folder". It then runs a Giocata with that file as its data path for three games. It asserts that play returns 0 and reports the stall reason if not. It checks that there are three "result" events, that the file's contents are unchanged, and that no msgbox mentions "danneggiato".